The collector writes its JSON by hand in several places: message lines, the coverage document and string escaping each do it their own way. Times in a message line carry a fixed three decimals ("1.500"), unlike how the rest of our JSON tooling writes numbers. The plain-text report also lives inside the collection class rather than next to the other outputs. I want every JSON output to come from the one shared JSON writer, so numbers and escapes agree across tools. I also want the text report to stand beside the other report formats. Lines written by older collectors must still read back.

Today a message becomes a JSON line through `toJson`. It formats `t_ms` with three fixed decimals, so 1.5 comes out as `1.500` and zero as `0.000`. Strings pass through a local `jsonString` that escapes quotes, backslashes and control characters. It turns each byte that is not valid UTF-8 into `\u00XX`, and it treats an overlong form such as E0 80 80 as three bad bytes. The readable text report is a member, `Collection::writeReport`, pulled in through `report.hpp`. The hand-written JSON sits behind `json.hpp`.

The need is one JSON writer for the whole collector, the one in the shared qeltools library. The coverage document is moving onto it too, through `qeltools::Json` and a whole-percent helper. Message lines should follow, or they will drift from the rest. Once the library writes a line, the time is simply a number the library writes. A time of one and a half milliseconds comes out `1.5`, and zero comes out `0.0`. It still holds the value to the microsecond. I could keep a special case that forces three decimals, but that would be a second number format beside the library's, which is what I am removing. Readers of these files get a number either way. The real compatibility question runs the other way: old files with `12.500` and `\u00XX` escapes must still read back. The runs tests check that, so the reader has to accept both forms.

Escaping moves to `qeltools::jsonStringLiteral`. Its output must match the old helper byte for byte. Quotes and backslashes are escaped, newline becomes `\n`, byte 01 becomes `\u0001`, and a valid two-byte sequence (C3 A9) passes through untouched. A lone FF becomes `\u00ff`, and the overlong E0 80 80 becomes three separate `\u00XX` escapes, not a decoded character. These cases are easy to lose when swapping implementations, so I keep those exact assertions and point them at the library function.

The text report leaves `Collection` and becomes a free function taking the stream and the collection. Its options type gets a name that says it belongs to the text report. That splits `report.hpp` into `collection.hpp` for the model, `text_report.hpp` for the human output and `runfile.hpp` for reading and writing JSON lines, which is where `toJson`/`fromJson` probably now sit. Each test file that called `writeReport` or included the old headers needs updating. That includes the collection tests, the runs tests, the gate report tests and this decode test.

In this file the edits are small but pin real behaviour. The `JsonLinesNameEveryField` expectations change only in the `t_ms` text: `1.5` for 1.5 and `0.0` for the two zero times. Every other field keeps its order and spelling: unit, decision, outcome, vector, codes, the wide vector's `conditions` and `more`, group, count, seq and the identity string. A comment explains why the time looks as it does, so nobody "fixes" it back to three decimals. The malformed message must still show `kind` `malformed` and its bytes as `81 02`.

The fuzz test feeds random and mutated bytes to the decoder and then writes a report. It must now call `writeTextReport(report, coll)` and still see a malformed count above zero. That keeps the moved report code covered against arbitrary decoded input, not only hand-built messages.